The main wizard window, the product search and the generic filter each repeat their own code for deciding whether a key press belongs to the window and should be handled. The copies have drifted: only some ignore Alt and Ctrl combinations. Key handling should be decided one way everywhere.

Right now TFMain::eventFilter does its own checks. It skips anything that is not a KeyPress. It casts the target to a QWidget and requires that widget's window() to be this. It then switches on the key, with F3 clicking btAvancar when that button is enabled. TFPesqProduto and TFFiltroGenerico2 repeat the same steps but also drop keys held with Alt or Ctrl before calling FormKeyDown. That inconsistency is the real problem: one pasted copy has already drifted from the others.

I will move the checks into one helper in ui/common/Teclado.h. It takes the target, the event and the window, fills in the focused widget and returns the QKeyEvent, or null when the key is not ours. Each filter then only reads the key. The helper will probably carry the Alt/Ctrl rule from the two search windows. If so, TFMain starts ignoring combinations such as Ctrl+F3, which I need to confirm is wanted. A test should pin that a plain F3 still advances, that a key sent to a widget in another window is ignored, and whatever rule the helper ends up applying to modifiers.